The test support code that starts and stops local XMPP servers (prosody and ejabberd) has the same two steps written out twice: shutting the server process down, and waiting until it accepts connections on its port. The copies have already drifted apart in small ways. I want one shared behaviour for both servers, so that a fix to start-up or shut-down handling reaches every server and any future server helper can reuse it.

Right now ProsodyServer's destructor terminates the process, waits 3000 ms, and then kills it with a further 1000 ms wait. EjabberdServer has a file-local stop() that does the same thing but with a 5000 ms grace period. Both start() methods poll in the same way. While the process is running and before a deadline passes, they try a QTcpSocket connect to localhost on m_port with a 200 ms wait. They sleep between tries, 50 ms for prosody and 100 ms for ejabberd. If the process exits early, they fail with "<name> ended: <output>". When time runs out, they fail with "<name> did not listen on port N: <output>". The deadlines are 10000 ms for prosody and 30000 ms for ejabberd. I'll move both steps into a new ServerProcess helper: stop(process, grace) and waitUntilListening(process, port, timeout, name, error). The name parameter keeps each error message specific to its server. Each caller keeps its own timeout.

One small edge I'm accepting is that the sleep between polls becomes a single value, so one of the servers polls a little faster or slower than it did. The order of checks matters and must be kept. A process that has already exited has to be reported before any timeout, or a crash would show up as a misleading "did not listen". A test should pin down both error paths and the early return when the process is not running. Afterwards, I should check whether QTcpSocket, QThread and QDeadlineTimer are still needed in these files.